The mapping of the ten status flags to the bits of status bytes 37 and 38 is written down twice: once in the readings decoder and once as hand-typed masks in the unit simulator. If either copy is edited alone, the simulator can set bits that the decoder reads as a different flag, and the tests would then check the two against each other without catching it. The mapping should have a single definition that both the decoder and the simulator use.

Right now the readings file keeps a private FlagSources array. It lists, for each flag index 0 to 9, whether the flag comes from the first or the second byte and which mask it uses. Flags 2 and 3 are out of bit order: fuel valve 1 is 0x10 and fuel valve 2 is 0x20. AlarmFlag and OnOffFlag are also local constants. The simulator repeats the same masks as literals in its flag namespace. I'll move the table into the readings header as a public list of StatusFlagBit entries, each holding the flag index, whether it is in the second byte, and the mask. I'll add named flag constants and a constexpr StatusFlagMask(flag) lookup next to it. Making the lookup constexpr lets the simulator's inline constexpr masks keep their form while being defined from the shared table, so the simulator includes Readings.h and uses the named flags in place of hex literals.

DecodeStatusFlags then iterates the shared list and writes readings.flags[bit.flag]. Writing by the entry's flag index, not by position in the list, means the table doesn't have to be in index order. It still needs to cover every index exactly once, or some flag is never set. The existing calls to FlagText on AlarmFlag and OnOffFlag keep working once those constants come from the header. A test should set each bit in turn in bytes 37 and 38 and check that exactly the expected flag comes on. In particular it should confirm that 0x10 gives flag 2, 0x20 gives flag 3, and that the second-byte bits 0x80 and 0x40 give flags 8 and 9.